On a machine with no display, running under SDL 3 through sdl2-compat, window-modes-demo fails at SDL_Init and reports "cannot initialise SDL: …" followed by SDL's error. It should say "no display to open a window on", as it already does under SDL 2. SDL's own error should still appear when the user has chosen a video driver and that driver fails.

Right now startUp calls SDL_Init(SDL_INIT_VIDEO). Any failure there goes straight to abandonStartUp("cannot initialise SDL", SDL_GetError()). Only after a successful init does videoDriverShowsWindows check for no display. That check returns true if SDL_HINT_VIDEODRIVER is set, and otherwise rejects a missing driver or an "offscreen" or "dummy" one. The no-display message therefore depends on SDL 2 falling back to an offscreen driver. SDL 3 under sdl2-compat does not fall back. It fails to initialise, so the same situation produces the generic error instead.

My fix is to fold the init call and the driver check into one routine that decides by whether a driver hint is set. If init fails with no hint, that means no display. If init fails with a hint, the user gets SDL_GetError(). If init succeeds, I keep the existing offscreen/dummy check. I considered matching on SDL's error text, but that would be fragile across versions. The catch is that a genuine init failure with no hint now reads as "no display", which I accept. The tests need the old init-failure case split in two, each expecting SDL_GetHint("SDL_VIDEODRIVER") in the call trace. Without a hint, the case expects the no-display message and no SDL_GetError. With the hint set to "wayland", it expects the SDL error text.